When the final write of a newly created DBF table fails, for example on a full disk, the old table and its .cpg stay at the path. Later readers then open that stale table as if it were the new one. After a failed commit, no table should remain at the path and no .cpg should remain either, in any letter case.

Today commit() chains finish(), put_in_place() and write_file_replacing for the .cpg. The header comment promises that on failure only the temporary file goes and the target stays as it was. That guarantee is the problem. If finish() or the rename fails, whatever table was there before remains, and it gets read in place of the one that failed. A .cpg written or left behind may not match the .dbf beside it. So when that chain fails, I remove the target and the .cpg. Lookups find files in any letter case, so I loop on find_file_any_case and stop if a removal fails, to avoid looping forever.

I leave finish() and put_in_place() alone. Callers that place several files together decide for themselves what a failure leaves behind, so their comment should say they remove the temporary file and nothing else. The test starts from an old table whose .cpg is renamed to capitals, T.CPG. It caps file size so the close fails, then expects an empty folder and a failed open.